The extracted article body repeats the page headline: the h1 that is already reported as the article's title also shows up as the first piece of body text. The cleaned HTML output also ends with a stray trailing newline. The body should hold only article text, with the headline left to the title, and the output should not end in a newline.

KeepBlock decides which content blocks count as article text. A block whose owner is an h1 passes through the heading branch whenever its length falls between 8 and 200, so the headline lands in the body even though the title already carries it. I want to reject h1-owned blocks outright, right after the link-density test and before the heading rule. Lower headings such as h2 still go through the length bounds, because those are real section titles inside the text. A page that uses h1 for section headings would lose them. I accept that, and a test with such a page should show what happens.

CleanedHtml appends "\n" after every emitted owner, so the result always ends in a newline. I plan to put the separator before each piece whenever out is non-empty. Owners skipped by the `last` check emit nothing, so this yields exactly one newline between pieces and none at the end. Tests should cover two things: an article whose h1 is absent from the body, and a cleaned output with newline-separated blocks and no trailing newline.